Blending a gradient over existing pixels is slow on short spans, the few-pixel runs that anti-aliased edges and thin shapes produce in large numbers. Each of these spans goes through the same general fill routine used for long ones, so the setup costs as much as the blend itself. I want short over-blended gradient spans to take a leaner route. The pixels must stay identical to what the general routine produces today, byte for byte, both on processors with SSE2 and in portable builds. Long spans and spans whose ends fall outside the interpolatable range should behave as before.

Today `setFill` points `fillOver_` at `fill<Function, Cycle, lanes, gradientOutput::Over>`, so every over-blended span, whatever its length, goes through the general template. That template handles many outputs and both lane modes. For a span of a handful of pixels, the dispatch and the general setup probably cost more than the blend. `blendShort` already gathers indices from two `DdaSteps` and blends them as a block, which is the right work for such spans. The problem is how spans reach it.

I want a dedicated `fillOver<Function, Cycle>` entry. It returns at once when `len` is zero. It falls back to the general `fill` when `scalarSpan<Function, gradientOutput::Over>(len)` says the span is not a short one, and also when either end of the span is beyond `interpolatedLimit`. Otherwise it builds the `Over` output and calls `blendShort` directly. I'll mark `blendShort` `LUMO_OUTPUT_INLINE inline` so it can be folded into this caller instead of staying a separate call.

The ends need their own helper. It maps the centre of the first pixel, (x + 0.5, y + 0.5), and the centre of the pixel just past the span, offset by `len` in x, through the transform, then converts them to 24.8 fixed point. The portable branch does exactly that with `agg::trans_affine::transform`, `interpolatable` and `fixedPoint`. With SSE2 I put x and y of one end in the two lanes of one register: cx times (sx, shy), plus cy times (shx, sy), plus (tx, ty). That is the same products and the same addition order as `transform` does per coordinate, so the doubles should match exactly. I still need to check that the scalar build does not contract those into fused multiply-adds, or the two paths could differ in the last bit. Rounding copies `fixedPoint`: the lane version ORs 0.5 with the sign bit of the value, which matches `copysign(0.5, v)` even for -0.0, and `_mm_cvttpd_epi32` truncates as `int()` does. The two low ints of each conversion are joined with `_mm_unpacklo_epi64`, giving x1, y1, x2, y2 in order.

The limit check takes the absolute value by clearing the sign bit and compares with `_mm_cmple_pd`. A NaN compares false there, so it falls back instead of being converted. I should confirm that `interpolatable` also rejects NaN, so both branches agree. The limit presumably keeps the scaled values inside int32, which is what makes the truncating conversion well defined.

I am not reusing the general `fill` and just trimming it. It serves colours, indices and the portable path too, and a branch for short over-blends inside it would add a test to every caller. A separate entry installed only for `fillOver_` keeps the other pointers untouched. The fallback hands off the very same arguments, so nothing changes for long or out-of-range spans.

Tests should compare `fillOver` against `fill<..., gradientOutput::Over>` byte for byte over the same destination and covers. They should cover every gradient function and cycle, and both SSE2 and portable builds. Transforms should include identity, scale, rotation and shear. Coordinates should include negative ones and ones that land exactly on a half in fixed point. Spans should sit just inside and just outside the interpolation limit, have lengths on both sides of the short threshold, and include the zero-length case.